The DC-09 simulator can only play a communicator that sends plain "ADM-CID" messages, so gateways cannot be tested with "SIA-DCS" or "NULL" (link test) messages, or with encrypted traffic. Its reply checking is also loose: any ACK with a good CRC and a sequence number we are waiting for counts as success. It ignores the length field, the rest of the echoed header, DUH replies, and whether an encrypted ACK actually decrypts. I want `--token`, `--sia` and `--key` options, and I want replies judged strictly enough to catch a gateway that answers wrongly. The counts should report the new outcomes.

Right now `Dc09Message` holds only the account, the Contact ID event, group, zone, line and receiver. `Dc09Body` always writes `"ADM-CID"` followed by the header and a `[#acct|event gg zzz]` block. On the reply side, `Dc09Outcome` knows Ack, Nack, BadCrc, WrongSequence, Other and Timeout. `Receive` settles a pending message as Ack whenever the reply parses as Ack with a good CRC and its echoed sequence matches something waiting. The rest of the echo and the length characters are never looked at.

I'll add three fields to the message: `token` (defaulting to "ADM-CID"), the two-letter `sia` code, and `key`, where an empty key means plain frames. That way every existing caller keeps its current behaviour. The body builder then splits into three parts: the part after '[' (data, ']' and time stamp), the header that a reply echoes, and the quoted token. For the encrypted case, I prepend '|', insert '0' characters in front to fill out the AES block, encrypt, hex it, and put a '*' on the token. I keep the header as a separate piece because the reply checks need the same text. I considered keeping the single string and comparing only sequence numbers, as today, but that would miss a gateway that echoes the wrong account or line.

On the reply side, `Dc09Outcome` gains Duh and BadReply, `Dc09Counts` gains matching counters, and the outcome text covers both. A reply only counts as a candidate if its CRC and length are right and its kind is the one expected: "*ACK" when a key is set, plain ACK otherwise. A private `EchoMatches` checks the echo against the header we wrote. `DecryptsRight` checks that the encrypted block decrypts to padding, '|', "]_" and a stamp, and a failure there settles the message as BadReply. The "late" path must now apply only when nothing waiting matched. The argument parser needs to accept the new options and reject bad keys, tokens and SIA codes.

Tests should cover these things. The SIA-DCS and NULL bodies should match the example lines in the comment. An encrypted body should be whole blocks of hex, with zero padding when the plain text already fills a block. A wrong header or a non-decrypting "*ACK" must not count as an Ack. When a key is set, a plain ACK must not settle as Ack either.